The installer can carry only one language table, so every user sees the same texts. Builds should accept several languages (main table first), and the installer should pick the table matching the user's language before showing any text, which needs language text split into lines the same way everywhere.

Today this file keeps a private ForEachLine helper in its anonymous namespace. It cuts the text at the first NUL, treats CR, LF and CRLF each as one break, adds no empty line after a final break, and keeps empty lines between breaks. LoadLanguageTable uses it to find section headers and key=value entries. Other code now has to read the same language text line by line too: probably the new language choice in setup, which picks a section from the ANSI code page and the user's UI language before LoadLanguageTable runs, and probably the build side that puts several tables into one text. If each of those had its own splitter, they could disagree on CR handling or on where the NUL ends the text.

So I am moving the helper into the header as ForEachLanguageLine in namespace scrsetup, with the body unchanged, and having LoadLanguageTable call it. Nothing else in this file changes. A test should check that lone CR, lone LF and CRLF each end one line, that a trailing break adds no empty line, that text after a NUL is ignored, and that tables load exactly as before.